Salvaging a damaged bank file loses rows. When a table leaf page's cells do not come in rising rowid order, every cell that breaks the order is thrown away, even though its record is intact. Leaf rows should be kept in cell-pointer order, whatever their rowids, so nothing readable is lost.

Today parseCell does more than check that a cell fits before end. It also fails any cell whose rowid is not strictly greater than the last rowid already in parsed.cells. For a leaf that has been shuffled, or that holds a duplicate rowid, this means a sound record is dropped only because of its position. For salvage, the rowid order on a leaf tells us nothing about whether the bytes hold together. The size checks on rowidBytes, first and longestRecord are the real fit test, and they stay as they are.

I will take the ordering test out of the shared path, so a leaf keeps its cells in the order of its cell pointers. Interior pages are different. Their keys steer the descent to the children, so rising keys must still be required there. The ordering check has to apply only to interior cells, and I still need to confirm it actually runs for them once it leaves this condition. The TablePage comment and the comment on parseCell both need to describe the new behaviour. Tests should cover three cases: a leaf with falling rowids keeps all of its cells in pointer order, a leaf with equal rowids keeps both cells, and an interior page whose keys do not rise is still rejected.